When the voucher type "SI" (opening balance) is not in the voucher table, the stock purge always ends as "missing SI type" and the overall purge treats it as failed. That is wrong when the year has no stock movements to carry forward: nothing needs the type, so the purge should finish as complete, still warning the operator. Separately, the check that the next SI voucher number is free now runs only inside the stock purge. The overall purge needs to run that same check on its own, before it claims its record and changes anything.

Today `TipoSI` reads the voucher table. If the type exists, `existe_` is set and the step passes. If not, it shows the "DEBE DAR DE ALTA…" message, sets `resultado_` to `SinTipoSI`, fills `motivo_` and returns false. `Concluir` then returns early on `SinTipoSI`. It reports `Completa` only when there was no open transaction, no failed step and `existe_` was true. So a missing type is a failure even when the cut-off period holds no stock rows, and nothing would have been written that needed the code.

I'll make the missing-type branch first count what the purge would act on. I'll use the existing `S::ContarBorrado` at `fechaCorte_`, run as an essential step, with an empty recordset counting as zero. I start the count at 1, so it only says "nothing to carry" on a zero from the database or an empty recordset. If the count step itself fails, `TipoSI` returns false through the `Paso` failure as before. I'll keep the operator message in both cases, because the type is still missing and will be needed later. When the count is zero I record that in a new member `nadaQueLlevar_` and return false without setting `SinTipoSI` or a reason. `Concluir` then treats `existe_ || nadaQueLlevar_` as completion, under the same no-transaction, no-failure conditions. Returning false still stops `Ejecutar` from going on to open a transaction and number a voucher, which is right: there is nothing to insert.

The second need comes from the overall purge. It now checks what would stop the stock purge before it claims the `DEPURACIONPENDIENTE` record. That includes the next SI number, read once without the lock. The number logic now sits inline in `Numerar`: compute the successor with `Depuracion::SiguienteComprobante`, then reject it with `LlamadaNoValida` if `V_MV_STOCK` already holds that SI number. I'll move both parts into a static `SiguienteLibre(Sesion&, const QVariant&)` so the caller can use it without building a `PurgaStock`. I'm not copying the check because two copies of the "already exists" rule would drift apart. `Numerar` keeps its locked `MAX` read and calls the same function, so the number is still checked under the lock at write time. The header comment should say it can also raise `Desbordamiento`, which probably comes from `SiguienteComprobante` when a ninth digit would be needed.

Edge cases. An empty table gives a null maximum, which `SiguienteComprobante` already handles. A zero count must not leave `resultado_` at `SinTipoSI`, or `Concluir` would still return early. If there are no movements but a step failed, the result must not become `Completa`. The overall purge's own checks probably also need to treat "no SI type but nothing to carry" as no obstacle; that still needs a look.

Tests should pin these cases:
- Missing SI type with no rows up to the cut-off gives `Completa`, and the message is still shown.
- Missing type with rows present still gives `SinTipoSI` with its reason.
- `SiguienteLibre` throws when the successor number exists.
- In the SQL Server test, the unlocked and locked `MAX(IDCOMPROBANTE)` reads both appear, and `V_TA_CPTE` is queried twice.
- The type, count and maximum reads all happen before the record is claimed.